The matrix's record of the stored rows that have been taken over since load (a row reloaded, a conflict written over, or a save) keeps alive the whole stored-price read each one came from. A user who saves a few prices at a time all day ends up holding every read in memory for as long as the matrix is open. Only what is needed to tell later whether a key's stored rows have changed should be kept. Conflict detection must give the same answers as today: unchanged, superseded, or in conflict.

Today `OriginaliMatrice::per_chiave` maps each key to a `RigheDiChiave`, which holds a shared pointer to a `StoredPriceRows` read plus the positions of that key's rows in it. `RicaricaRiga`, `SovrascriviConflitti` and the save path in `UpdateBatch` (through `SalvataggioInSospeso::chiavi`) each fill an entry from their own read. So every one of those reads stays alive. `RigheDi` looks up `per_chiave` first, then falls back to `letti`, the load's read. `Confronta` then compares that against the key's rows in the fresh read `ora` with `StessiListini`.

The read itself is only needed to rebuild the key's rows at comparison time. The struct already defines `Firma` as a vector of strings, and `FirmaDi` builds one from a read and a set of positions. I will store a `Firma` per key in `per_chiave` and in the pending save's `chiavi`, computed at the moment the entry is made. That lets each read be released once its caller is done. An empty `Firma` stands for "nothing stored under this key", which matches how an empty `RigheDiChiave` was used before.

I do not want to turn `letti` into signatures as well. The struct's own comment says the load pays nothing: signatures are worked out only when a save compares a key. The load's read is kept regardless, so for keys never taken over, `Confronta` still builds a `RigheDiChiave` from `letti` and compares it with the rows from `ora`, as it does now. For keys found in `per_chiave`, it compares the stored `Firma` with `FirmaDi(*ora, …)`, or with an empty `Firma` when `ora` has nothing under the key. This needs a `StessiListini` that compares two signatures next to the existing one for row sets; I still need to check that both exist and agree on what counts as equal. `RigheDi` no longer fits, since the two branches now return different kinds, so I am dropping it and inlining both lookups in `Confronta`.

I need to watch the edge cases. A key that is missing in `ora`, or present with no positions, must map to an empty `Firma`. That way "deleted since" compares equal only to a recorded "nothing stored". I should also confirm that `FirmaDi` never returns an empty vector for a non-empty set of rows; otherwise "no rows" and "some rows" could look alike. The three writers of `per_chiave` and `chiavi` must all switch to `FirmaDi`, and whatever later moves `chiavi` into `per_chiave` after a save probably compiles unchanged, but it needs a look.

A test should pin down the memory outcome. After a reload, an overwrite and a save, the reads they used are no longer referenced: their `use_count` drops once the caller lets go. It should also pin down that `Confronta`'s results are unchanged: `kInvariata` for a key whose stored rows are untouched, both via `letti` and via `per_chiave`; `kSuperata` or `kConflitto` (depending on `modificata`) after someone else changes or deletes the rows; and `kInvariata` when a key was recorded as empty and is still absent.